The source splitter mishandles two kinds of input. A file that begins with a byte order mark is not treated as blank at that point. A preprocessor directive inside a declaration, outside any bracket, is ignored, so the splitter may cut out a code unit whose meaning the directive could hide or change. Such units should be refused rather than split wrongly.

The lexer in SourceSplitter::lex skips characters for which QChar::isSpace is true. U+FEFF is probably not among them, so a leading BOM falls through to whatever handling follows, which likely fails lexing or yields a stray token. The simplest fix is to treat 0xFEFF as whitespace in that same branch. A test should lex text that starts with a BOM and check that it succeeds with the same tokens as without it.

In readCodeUnit the loop over tokens only looks at Punct tokens and skips everything else, so Directive tokens pass through unnoticed. An #if or #define at the top level of a declaration can change what the declaration is. I return false when a Directive token appears while closers is empty. Directives nested inside brackets stay tolerated, since they do not change the declaration's outer shape. Tests should show that a top-level directive makes readCodeUnit fail, while one inside braces does not. I still need to check how callers handle a false return.